When the router reads a packet from one plugin and forwards or answers it, the outgoing data is only written after the next readiness wait. Each forwarded packet therefore costs two waits instead of one, which adds latency. Output produced by a read should go out straight away.

Today afterRead runs its checks, may call welcome, and then calls checkPluginIO on the plugin it read from. Anything queued for other plugins stays in their transports until the event loop waits again and sees them writable. That second wait exists only because nobody tries the write right after the read. I want to try it at the end of afterRead. I'll add a flushOutput that walks every plugin in plugins and skips those that are closing or whose transport has nothing pending per wantsToWrite. For the rest it calls handleWrite(nullptr) and then checkPluginIO. I can't just flush the sender, because forwarded data lands on some other plugin. Walking the whole map is simpler than tracking which plugins received data.

A write only takes what the socket accepts now. Whatever remains stays pending, and the loop picks it up the usual way, so blocking is not a concern. Calling checkPluginIO after each write matters because a write can fail or finish a close. I still need to check whether checkPluginIO can remove entries from plugins while I iterate over it. I also need to confirm that handleWrite accepts a null argument. The header needs the declaration too. A test should show that a forwarded packet reaches the target without a further loop wait, that a partial write leaves the rest for the loop, and that closing plugins are skipped.